In the bound window, the two fields for the integration interval's start a and end b have no caption of their own, so a screen reader announces them as nameless edits. Pressing Enter in either field also does nothing. Users need both fields spoken by name, and Enter in them should run the plot, as it does elsewhere.

Right now the BoundWindow constructor connects Command1 to plot and sets up the return button with bindReturn. Nothing names Text1 and Text2 for assistive technology. Those line edits are built from the designed control table and carry no label of their own, so they are announced with nothing useful. I'll give them explicit accessible names in Russian, "Начало отрезка интегрирования a" and "Конец отрезка интегрирования b". I'll do it through a small Form helper that takes {object name, spoken name} pairs, so each window states its names in one place and doesn't repeat lookup calls. The function graph window needs the same treatment for its step field. I'll also use bindAction to tie Command1 to both fields, so Enter in either of them triggers the plot.

The helper dereferences whatever the widget lookup returns, so a misspelled object name would probably crash. That makes the names worth checking against the table. A test should assert each field's accessibleName and that pressing Enter in each field calls plot.